A main-window test checks that reordering the product list rebuilds the download cards. It does this by asserting that no new card's pointer matches an old card's pointer. That check can fail intermittently because the allocator may hand a freed old card's address to a new one. The test should check only that the old cards were destroyed.

After the first fetch the test captures `firstCards` from `downloadSection.scrollView.cards`. Then it reverses `main->products` and calls `fetchAgain()`. For each new card it expects `firstCards.contains (card)` to be false. That is really an address comparison. Once the old cards are deleted, a new `DownloadCard` of the same size can easily land at a freed address, so the assertion can fail even when the rebuild happened. It may pass on one platform or allocator and fail on another. What the test actually means to pin down is that the old card objects no longer exist after a reorder.

I'll hold a `juce::Component::SafePointer<DownloadCard>` to each original card right after the first fetch. SafePointer clears itself when its component is destroyed, so after the reorder every one of them must read `getComponent() == nullptr`. I'll add a message saying that address reuse is allowed but the old cards must be gone. I'm keeping `firstCards` because the same-ids step earlier in the test probably still compares against it, and that step keeps the cards alive, so pointer identity is valid there. The count check of 7 cards and the checks on `products[0]` stay as they are.